When a region of the screen changes almost entirely on every frame, as with an animation or a video, each copy of a rectangle costs two round trips to the X server. It first waits to learn which rows changed and only then reads the image. For continuously changing content that wait buys nothing, and it adds latency and lowers frame rate. Repeated copies of the same mostly-changing rectangle should take a single round trip and still report accurately which rows changed. Copies of rarely-changing screens should keep reading only the rows that changed.

Today `copy_rectangle` asks for the cursor, then calls `take_changes`. That call subtracts the damage into our region, fetches the region and blocks on the reply. Only after that does it read the image with `fetch` or `fetch_clipped`, limited to the changed rows. It then rereads up to `kMaxRereads` times while `drawn_before_read()` says something arrived in between. For a video the damage covers nearly the whole rectangle every time, so learning the changed rows first is a full round trip that almost never narrows the read.

My plan is to split `take_changes` into two halves. `ask_changes` sends the subtract and the fetch-region request and returns the cookie. `changes_asked` waits on that cookie, drains events and builds the `Changes`. `take_changes` stays as the two run back to back, so the existing path keeps its behaviour. A new whole-rectangle path can then send the region request, issue the GetImage for the full rectangle, and only afterwards collect the region reply, which gives one round trip. The full read passes a default `Changes{}`. Since the lost-connection path returns a default `Changes` to mean "everything changed", this probably makes the fetch cover every row. The clipping choice between `fetch` and `fetch_clipped` is used by both paths, so I'll move it into a member, `fetch_visible`, instead of the local lambda.

I need a way to decide when to read whole. Another scheme, such as always pipelining or guessing from the last read span, would either waste bandwidth on static screens or misreport changes. Instead I'll remember, per copy, whether the changed rows within the rectangle spanned at least three quarters of its height (4·span ≥ 3·height), and keep it in `read_whole_next`. Both paths recompute it, so the mode switches off once the content calms down. The whole-read path is taken only when damage tracking exists (`damage != XCB_NONE`), the flag is set, and `requested == rect`. A different rectangle, or one that failed last time and reset `requested`, goes through the careful path.

The subtle edge is ordering in the whole read. Anything drawn before the subtract shows up in the region reply and in the image. Anything drawn after the subtract but before the GetImage is in the image, but we don't know where. So when `drawn_before_read()` is true, I report the whole read span as changed rather than the region's rows. It will also land in the region again and be reported next time, which is harmless. The whole read needs no reread loop, because it already read everything.

One more fix falls out of the reordering. The size check against `kMaxCopyBytes` ran after `take_changes`, so an oversized request drained the damage region and threw those changes away, hence the old comment. I'll move the check, and `ask_for_cursor`, before any changes are taken. `kept` and `requested` are still reset there, and damage is left for the next sensible copy.

A test should pin down several things. A second copy of the same mostly-changing rectangle takes the single-round-trip path and reports the correct changed rows. A copy of a different rectangle, or one after the change fraction drops below three quarters, falls back to the changed-rows path. Drawing between the subtract and the read reports the full read span. An oversized request leaves pending damage to be reported by the next valid copy.